Deleting a bank or a bank account in bank set-up needs to be a single step. Today the rules can only say whether a bank has accounts or an account is in use, and the delete itself happens apart from that check, so another user could attach an account or post a transaction in between. Bank set-up should instead get one answer: deleted, refused because it is in use, or already gone. A store failure while saving an account also shows up as the "enter all the key fields" message. Such failures should surface as real errors.

The rules offer two queries and their messages. bankHasAccounts looks up the stored bank code in the accounts table, and bankAccountInUse checks whether an account's BANKLINK has transactions. bankHasAccountsText and accountInUseText give the matching refusals. Nothing at the rule level removes a record. Whoever deletes has to call the check and then remove the row as separate operations, and a record can become in use between those two steps. saveBankAccount wraps its edits in a try that catches store::StoreError, cancels the record and returns AccountSave::Failed. So a lock conflict or disk error reaches the user as "Save did not succeed - make sure you have entered all the key fields!", which is wrong and hides the real fault.

I'll add deleteBank and deleteBankAccount, each returning a small enum. The bank one returns Deleted, HasAccounts or Missing. The account one returns Deleted, InUse or Missing. Each opens a store::Transaction on the connection first, then opens the table on its key index (BANKCODE on QVBkHdr.DBF, BANKLINK on QVBnkAct.DBF). It finds the key, runs the existing in-use query on that same connection, and only then removes the row and commits. An early return leaves the transaction uncommitted, so its destructor probably rolls back. I still need to confirm that store::Transaction really rolls back when it is never committed. I'm reusing bankHasAccounts and bankAccountInUse instead of writing the lookups again, so the in-use rule lives in one place. Running them inside the transaction is the point: the check and the delete see the same state.

Missing is worth its own result. If another user already deleted the record, the page should refresh, not show an error. An empty key also counts as Missing. The bank code goes through storedBankCode before the lookup, and the result is passed on to bankHasAccounts, which normalizes it again. I should check that storedBankCode gives the same result when applied twice. The account link is only trimmed, which I think matches how BANKLINK is stored.

For saving, I'll change the handler to catch anything, cancel the pending record so the table is not left in edit state, and rethrow. The delete functions don't catch at all, so a store failure propagates with nothing committed. That matches the header comment: "thrown on with nothing deleted". After this the source file no longer needs store/error.h, but it does need store/transaction.h. The saveBankAccount comment in the header still says a store failure gives Failed, so it must be reworded. Failed stays as an enumerator with its message. Callers of saveBankAccount, probably the accounts page, must now expect an exception, probably by going through ui::guarded as they do for refresh. The page's delete action should call the new functions and map InUse and HasAccounts to the existing texts.

Tests should pin the outcomes in a table of cases: a free bank is deleted; a bank with any company's account is refused; an unknown or empty code gives Missing; an account with transactions gives InUse; a free account is deleted. After each case the test should read back the bank codes and account numbers left in the files, so a refusal provably removes nothing. A test that forces a store error during saveBankAccount should expect a thrown store::StoreError rather than Failed, and should check that the table is no longer in edit state.

The remaining edits are formatting only: reordered includes, wrapped long lines, and a re-indented switch in accountSaveText. They do not change behaviour.